The output calibration lane test only checks the lane kernels at whatever vector register width the build happens to pick on the machine running the tests. Its bit-for-bit comparison against the plain per-channel loop says nothing about the other widths the lane code can run at. A divergence at one of those widths, for example in tail handling or in how channels group into lanes, would go unnoticed until it shipped. The test should run the same plain-loop comparison, with the same per-case checks, at every lane register width the test support can select.

Today ChannelsSideBySideMatchThePlainLoopBitForBit walks laneCases(). For each case it configures an OutputCalibrationProcessor and a PlainCalibration at 48 kHz. It then feeds both the same awkward noise in blocks of 1024, 300, 7, 256 and 513 frames. It asserts that the processor's process makes no heap operations in the realtime section and that the two outputs match under memcmp. All of that runs once, at the register width the process picked by default. Any other width's code path is never exercised here.

The bass management lane test is getting the same treatment, wrapped in a helper from Support/LaneRegisterWidths.h called forEachLaneRegisterWidth, so I'll use that helper here too. I'll pull the per-case body out into a free function, expectPlainLoopResults(const LaneCase&), matching the bass test's name. The TEST then calls forEachLaneRegisterWidth with a lambda that loops the cases under SCOPED_TRACE. Keeping the per-case work in its own function keeps the lambda small. It also means an ASSERT failure returns from the helper, not from the whole width sweep. That makes the behaviour a little different from today: a failing case no longer stops the remaining cases, and I think that is acceptable and arguably more informative. I could instead duplicate the test once per width, but that would hard-code the set of widths in every test file, while the helper keeps that list in one place.

The processor and PlainCalibration must be built fresh inside the helper for each width and case. Otherwise filter and delay state carried over from an earlier width could mask or cause mismatches. The seed restarts at 99 in each call, so every width sees identical input. The test should still pin down exact bit equality across all block sizes, including the odd 7 and 513 tails, and zero realtime heap use at each width. One gap remains: when something fails, the trace names the case but probably not the width. Whether the helper adds its own trace for the width still needs a look.